When a board stops answering, its grid cell looks exactly like a cell no board measures: a plain neutral box with no verdict. Meanwhile the big overall PASS can still light up because the neighbouring cells pass. An operator can't tell a dead position from an unused one, and the green PASS suggests everything is fine. A served position with no measurement yet has the same problem. Such a silent cell should say "not answering" in its verdict box, in the interface's language. While any served position is silent or not yet measured, the overall PASS should not be shown.

Today an untested cell gets a neutral verdict box with no text. The existing NeutralAndWithoutVerdict test pins that down, along with the rule that untested cells never make the overall PASS on their own. The flip side is that an untested cell beside a passing one does not block PASS, so a board that goes quiet simply disappears into the neutral look. The grid has no second state for "served but silent", and nothing lets the acquisition side hold PASS off while it waits for a first measurement.

The widget gets two new inputs. SetCellSilent marks an untested cell whose board stopped answering. SetPassHeld says some served cell has no current measurement. I keep silence as a refinement of untested rather than a new verdict. That way the neighbour's judgement is untouched, and GetVerdict on the passing neighbour still returns Pass. The verdict piece gets a third look: the untested fill plus the translated "无响应", drawn in a fixed grey, kNoReplyText (90, 90, 90). The text is fitted inside the box, and nothing is drawn if the box is two pixels or smaller. showsOverallPass then has to refuse PASS when any cell is silent or the hold is set. That part of the change still needs care in the pieces code.

The paint cache matters here. Pieces are compared by kind, so silence needs its own piece kind, kNoReply. Otherwise toggling silence on a cached cell would repaint nothing. SetCellSilent bumps the change counter only when the value actually flips. SetPassHeld does the same through an atomic exchange and also asks for a repaint, because it can come from the acquisition thread.

In the test file, both the existing untested test and the new one count pixels of one colour inside a rectangle. So I lift the counting lambda out into a free function, countPixels. The old test keeps a thin lambda over it, so its body reads the same.

The new test runs with the paint cache both on and off. It uses a 2×1 grid of passing cells and sets the second cell untested. First it asserts that PASS is still shown and there is no grey text in that cell's verdict frame, which is the old behaviour. It then marks the cell silent and checks four things: PASS pixels are gone, more than ten grey text pixels appear in that verdict frame, none appear in the neighbour's frame, and the neighbour's verdict is still Pass. Next it clears silence and sets the hold. PASS must stay hidden, and the text must be gone. Finally it releases the hold and PASS must come back. The text check relies on the exact grey. That is a reasonable pin, since the untested fill and the grid colours are presumably different, though that assumption is worth checking.

The cache-equivalence test should also walk an untested cell into silence and back out. That proves the cached paint matches a full redraw across both transitions, which is exactly where a missing piece kind would show up.